The binaural convolver and the filter-bank builder are tied directly to KissFFT, so there is no way to use a faster FFT library such as FFTW where one is available. I want to be able to choose the FFT backend when constructing these objects, with a sensible default. Both backends should render the same output to within rounding.

Right now BinauralConvolver holds three separate FFT paths. The first is a kiss_fftr_cfg forwardPlan, used for the single direction left over after pairing. The second is a PairedRealFft, which handles active directions two at a time and the inverse for both ears. The third is an audioBins buffer of kiss_fft_cpx, needed because kissfft writes interleaved bins that forwardTransform then copies into a SplitSpectrum. FilterBankBuilder does much the same with its own plan and bins. Every one of these is KissFFT-specific, so there is nowhere to switch libraries. Rather than add a second set of plans next to each, I'll put everything behind one Fft object created for partition::fftSize. It offers forward, forwardPair and the paired inverse on split spectra, so the interleaved scratch and forwardTransform go away and the destructors become default. The header then includes dsp/Fft.h and <memory> instead of kiss_fftr.h.

The constructor takes an Fft::Library that defaults to Fft::defaultLibrary(). It is explicit so a library value never converts silently into a convolver. The constructor also passes the same library to FilterBankBuilder, so the filters and the audio are transformed alike. A test should render the same inputs through an fftw engine and a kissfft engine and compare them within a rounding tolerance. It should skip when FFTW isn't built, and it should check that the output is not silent.